Hexadecimal (&H) and octal (&O) literals with more than 53 significant bits convert to the wrong double. For example, &H200000000000018 yields 2^57 instead of the nearest representable value, 2^57 + 32. Such literals should convert to the double nearest their exact value, the same as a single correct rounding would give, for either prefix and any length. Literals too large for a double should still come out as infinity, and digit-less input such as "&H" should still be rejected.

Today readWholeNumber walks the digits and builds the result as value = value * radix + digit in a double. Every multiply-add rounds once the running value passes 53 bits, so the error compounds. With 2^57 + 24, the 1 is lost when the running value reaches 2^53 + 1 and the 8 at the last step, and the result lands on 2^57 instead of 2^57 + 32. The success flag requires at least one digit and that the scan reached the end of the string. I want to keep that behaviour. With no digits I return a default reading early, which is probably value 0 and false.

Accumulating in a 64-bit integer would only move the limit, because literals can be far longer. Writing my own round-to-nearest-even over the digit string is error-prone. from_chars with chars_format::hex already rounds an arbitrary-length hex mantissa correctly in one step. Hex digits pass straight through. Octal I regroup into hex: three bits per digit, most significant first, zero-padded in front so the count is a multiple of four. The digits have already passed digitValue, so subtracting '0' is sound. On result_out_of_range, from_chars leaves value untouched, so I set infinity myself. The file probably already includes <charconv> since it uses from_chars elsewhere, but I should check. Tests should pin a hex and an octal case beyond 53 bits where stepwise rounding differs from single rounding, plus a hex literal with hundreds of zeros giving infinity. The existing "&H" and "&O18" rows should keep passing.